The cause line that a watch finding gives a user ("Cause: against this figure's own history, …") assumes the figure has a known normal. Findings are now also raised before any normal has been learned, judged against a fixed mark. For those the line speaks of a normal that does not exist yet, which misleads the reader. The cause line also has no wording for the newer reasons: a temperature at or above its threshold, a temperature creeping upward, and a figure whose floor rises. Every reason should have readable English and Greek text, and none of that text may claim a normal that is not known.

Today FigureHistoryCause holds a small table of reason codes, each with an English and a Greek phrase. It takes the first code in the table that appears in the signals and builds a sentence around it. When no code matches, it falls back to "the reading is far from its normal". The frame of the sentence, as the tests show, is "Cause: against this figure's own history, …". That frame and several phrases ("which it normally does not", "where it varied before", "away from its normal level") assume a learned baseline.

The watch can now judge a figure before its normal is learned, against a fixed mark. The temperature marks that come with each reading are one example. A finding like that apparently carries a "normal_unknown" signal. I also need table entries for temperature_threshold, temperature_creep and floor_rise, so those findings name their real reason instead of falling back to the generic line.

A separate function or switch for the unknown case is one option, but the reasons are the same concepts either way. So I give each Reason two more fields, en_unknown and el_unknown, and keep everything in one table. Where a phrase never refers to a normal, such as headroom_low, trend_to_exhaustion and temperature_threshold, the unknown text is simply the same string. The others drop their reference to a normal. Saturation becomes "it has stayed at its limit since its first readings". Sustained_shift becomes "it has stayed high". Temperature_creep loses "well past its normal", and floor_rise loses "their normal floor". When normal_unknown is present, the frame changes too. It becomes "Cause: this figure's normal is not known yet; …", with a Greek ano teleia (·) in place of the semicolon. The fallback with no matching reason becomes "the reading is past a mark that is harmful in itself". The learned-normal path keeps its current frame and fallback.

Table order decides precedence, because the loop keeps the first entry that matches. I put temperature_threshold and temperature_creep ahead of saturation. The temperature findings seem to carry saturation alongside them ("temperature_threshold", "saturation", "thermal_rise"), and the threshold wording is the more exact one. Floor_rise comes after saturation and ahead of sensor_stopped. Normal_unknown is not itself a reason entry, so it never becomes the chosen reason. Signals like cpu_high or process_load that have no entry still fall through to the fallback.

Greek wording has to match the English meaning without introducing "κανονικό" in any unknown-case phrase. I need to check each el_unknown string for that, and make sure the Greek frame is the only place that uses the word.

The tests should pin down the exact sentences in both languages. The floor_rise and temperature_threshold lines should come out under the history frame. A temperature_threshold signal combined with saturation must pick the threshold text. Process_load with normal_unknown must give the harmful-mark fallback under the unknown frame. Saturation with normal_unknown must give "since its first readings". The empty-signal fallback should stay unchanged. Whether every producer of unknown-normal findings actually emits normal_unknown still needs a look on the watch side.